When a child process is started on Windows, a single failed start is final. Under Wine on a busy machine, starting a process sometimes fails once and then works if tried again. That makes tests flaky for no real reason. When the start does fail, nothing says why: the child just looks like it never ran. Starting a child should survive these passing failures. When it keeps failing, it should report which program could not be started and the system error code, so the cause can be found.

Today the Child constructor builds the command line, the environment block and the working directory. It then opens three inheritable handles: stdin on NUL, and stdout and stderr into the "out" and "err" files under m_capture. It calls CreateProcessW once. On success it closes the thread handle, stores the process handle in m_native->process and sets running. Whatever the outcome, it then closes the three file handles. If any handle failed to open, or CreateProcessW returned false, the constructor simply ends with no process and no message. The caller only sees a child that is not running, and the Windows error code is lost.

The cause is outside our code: under Wine on a loaded machine, process creation sometimes fails once. What we can do is try again. I'll wrap the whole start in a loop of up to five attempts that stops as soon as m_native->process is set, with a 200 ms Sleep before each retry. The handles have to be opened inside the loop, and closed inside it too, on every attempt. They are only needed until CreateProcessW has duplicated them into the child, and leaving them open between attempts would leak them. Reopening "out" and "err" also resets those capture files, so a failed attempt leaves nothing half-written for the next one. I could retry only CreateProcessW and keep one set of handles. But if an open fails, that is just as likely to be transient, and retrying the full start is simpler and covers both cases.

I record GetLastError after whichever step failed: after all three InheritableFile calls when any result is bad, or right after CreateProcessW returned false. The call has to come before any CloseHandle, which could change the last error. After the loop, if there is still no process, I print "cannot start", the program name and the error number to stderr with fprintf. That needs <cstdio>. I use %ls, which probably assumes `program` is a wide string; I need to check that it is a std::wstring in this function. The error is cast to unsigned long to match %lu. A program that truly does not exist now takes five attempts and about 800 ms of sleeping before it fails. That cost is acceptable. It should be checked that no caller depends on failure being fast.

A test should start a nonexistent program and confirm that the child is not running and that stderr names the program along with an error code. A normal start should still work on the first try, with output captured as before. The transient Wine failure itself is hard to reproduce on purpose, so it is probably best covered by repeated runs under load and not by a unit test.